Recording with --record takes a long time to produce the first frame when the movie is MP4 or another FFmpeg-written format, because the encoder is only loaded once the first live picture arrives. The run should also keep its own record path, so that a recording started from the menu can use it too. Startup should get the encoder ready early, so recording begins as soon as the first picture comes.

Right now ApplyOptions only sets m_bRecordPending from m_options.strRecord. StartRecordOption then reads the path from the options, and the encoder gets loaded lazily when CMovieRecording opens the first movie. A recording started from the menu now runs the same numbered sequence that keeps going after the phone's pauses. So StartRecordOption has to take its base path from m_strRecordPath and no longer from m_options.strRecord. That means ApplyOptions must copy the --record value into m_strRecordPath. If it doesn't, the option run would start with an empty base.

I preload only when lumetto::IsEncodedMovie(lumetto::MovieFormatOf(path)) is true. An AVI path, or no --record at all, never touches FFmpeg at startup. An empty path probably maps to Unknown, but I need to check how MovieFormatOf handles that. The command line already rejects unknown extensions, so nothing else should get through. A test should check two things: an .mkv or .mov --record path triggers the preload and keeps the base name, and an .avi path does not trigger it.